When the player is started a second time while a modal panel has its main window disabled, calling SetForegroundWindow on that disabled main window does not bring the player to the front. The desktop window should come forward with the panel still above it, so the user's next tap lands on the panel. The currently active window should stay active.

The new test sets up an owner window, a visible WS_POPUP panel owned by it, and then disables the owner. A second window takes activation. SetForegroundWindow(owner) has to return true and leave GetActiveWindow() unchanged, because a disabled window is not activated. It also has to raise the backend's desktop window once, which shows up as raise_count going up by one. A tap at (5, 5) must then post WM_LBUTTONDOWN to the panel. Today SetForegroundWindow probably refuses or does nothing for a disabled window, so a second launch leaves the player hidden behind the other window.

I would change SetForegroundWindow to keep two steps separate. Activation still skips disabled windows. Bringing the desktop window forward and placing the target and its owned popups at the top of the z-order happens either way. The z-order part matters: the panel must stay above its owner, otherwise the tap goes to the disabled owner. The test should check three things: the active window is unchanged, there is exactly one raise, and the tap reaches the panel.